When a write run is killed while writing a workbook or another whole-file target, the half-written temporary file stays beside the target for good. Today only text targets get this cleanup. Any write run to such a target should clear these leftovers and report each one as a warning, so stale partial files do not pile up.

In RunConvert, before a Write run starts, the code calls removeLeftovers on the target path and adds one RunMessage warning for each file it deletes. It only does this when d->target->isText(). Targets that are built as a new file and then swapped in over the old one, such as workbooks, leave the same kind of hidden temporary file beside the target when the process dies. Nobody ever sweeps those. I am widening the condition to also cover writesWholeFile(trg.frommedium, trg.filetype). That predicate probably already decides which targets take the replace-by-new-file path, so reusing it keeps the cleanup in line with the code that writes. Adding a list of filetypes here would drift from that code over time. I pull d->def.trg into a local to keep the condition readable.

The sweep still happens only in Write mode, so other run modes never delete anything. The existing workbook test should put a leftover named like the ones a killed run leaves, with the target's name and an ended process id, beside the old workbook. It should then show that a failing run still leaves the old workbook unchanged while the leftover goes away. That test needs the batchrun support helper.